Every place where the engine owns one thing for itself hand-rolls its own ownership bookkeeping. The application's listener, the root and skin scenes, a control's copy of its skin and the temporaries made while copying or reading each define their own owner type, describe and release callbacks, and their own rules for when to free. That duplication is easy to get subtly wrong, for example by freeing something a script has since taken. The aim is one shared way for engine-held slots to own, name and let go of what they hold. The application's listener behaviour must stay the same: it is owned while installed, never freed by the engine, and null stops notifications.

Today Application::SetListener keeps a raw ApplicationListener pointer. It returns early if the listener is unchanged. Otherwise it releases the old listener's owner record, takes the new one under a file-local LISTENER_SLOT owner type whose release callback nulls the raw pointer, and then stores it. The describe and release functions live in this file's anonymous namespace. EngineInstance and KeepAsEngineCopy elsewhere follow the same pattern with their own callbacks. All of these are engine slots with the same meaning, so I am folding them into a shared EngineSlotBase. It has one OWNER_TYPE, the slot's name is used in refusals, and Forget empties the slot. On top of it sits EngineSlot<T>, plus a temporary variant for copies being made.

In this file the listener becomes EngineSlot<ApplicationListener> named "the application's listener", declared in the header. SetListener reduces to calling Put when the new pointer differs from Get(). I am relying on Put to release the old holder and take the new one, the work that used to be spelled out here. The plain listener slot must not free its occupant, because whoever made it deletes it. I still need to confirm that Put and the destructor honour that. Every call site (Update, OnGainFocus, OnLoseFocus, OnWindowClose, GetListener) switches to listener_.Get(), because listener_ is now an EngineSlot rather than a raw pointer. Each null check therefore has to read the slot through Get().

Edge cases: setting the same listener twice must stay a no-op. Passing null must release the old listener and stop notifications. A listener that is taken away elsewhere must leave the slot null without being deleted. Tests should pin these down, and should also check that refusal messages name the slot.